Review queues can only be relied on when they are ordered by their key alone. A queue ordered by a column that is not unique, such as clients by first surname and then by number, needs one order that holds on both SQLite and PostgreSQL. That order must also hold when surnames are missing, empty, accented or repeated. Walking forward and back, the record count, find-by-text from the current entry, and landing on the entry found must all follow that same order. Otherwise users jump to the wrong place, skip rows or see different sequences per backend.

Today `EntrySearch` builds its own SQL from a query that carries a table name and a list of order columns. When it continues from an entry, it compares a row value of those columns against the entry's values, using `>`, `<` or their `=` forms, and sorts with a plain ORDER BY, adding DESC when going backwards. That works while the order is the key, because the key is never null and numbers compare the same everywhere. With a surname as the first order column it falls apart. A comparison against NULL is never true, so clients without a surname probably drop out of any "after this one" search. PostgreSQL probably sorts text by its collation, while SQLite compares bytes, so "Álvarez", "Zapata" and "garcía" can land in different places on each backend. The finder's search and the dynaset's paging then disagree about what "next" means.

The cause is that the order is defined twice: once wherever the dynaset reads its rows, and once in the search's hand-built clause. I want one definition. The query should carry the `RecordSource` itself. The source then provides both the "beyond this entry" condition, with its bound values, and the ORDER BY text for a backend and direction. The search only adds its text test and LIMIT 1. I prefer this to patching the row comparison in place for nulls and collation: that would be a second copy of the same rules and would drift again. The source also insists that its order ends in its key, so a set of order values always names exactly one row. That is what lets equal surnames keep a stable order by number, both forwards and backwards.

Callers that built a query from a name and a column list have to pass a source instead. The existing stop test becomes a query over a shared `ClientesPendientes` source from the test support, instead of a bare name and key. The `finds` helper needs an overload that waits on a bare `EntryFinder`, because the new test drives a finder over a `RecordModel` without a screen.

The order I pin down is this. A missing surname comes first. Surnames then follow the bytes of their UTF-8 text, so an empty one comes before any letter, and "Z" comes before both "Á" and "a". Equal surnames fall back to number. In the test I compute that expectation in C++ from the rows read back, rather than from SQL. The data mixes NULL, the empty string, accents, case and exact duplicates such as two "García", across 70 clients so that paging matters.

The test runs twice: once with the keys read in the background, and once with each page read in the snapshot while readers are held. The count, a forward walk and a backward walk must match the expectation in both modes. I release the hold before finding, since placing a found entry waits for every key. Then each entry is found by its name, starting from its neighbour on either side. Next from the last entry must wrap to the first, and Previous from the first must wrap to the last. Both cases must report FoundWrapped and land on the right position.

Finally I search for "garcia" in both directions from every entry. The expected hit is the next entry (or, going back, the previous one), wrapping round, whose folded surname contains the needle. That covers "Garcia", "García" and "garcía" alike. The test ends by checking that no message was shown.